ReadBits is slow on its fast path. It assembles eight bytes one at a time to read a field of up to 32 bits, and it sits on the hot path that the navigation and floor benchmarks count instructions for. It should do the same work in far fewer instructions and return exactly the same values.

Today the fast path in ReadBits builds a 64-bit word by shifting in eight bytes, most significant first, starting at byte start / 8. It then shifts left by start % 8 and right by 64 - width to pull out the field. The comment already says why this is correct: the field is at most 32 bits wide and starts at most 7 bits into its first byte, so it fits inside those eight bytes. The loop costs eight loads, shifts and ors per call. I want a single unaligned 8-byte load instead. std::memcpy into a uint64_t does that without aliasing or alignment trouble and usually compiles to one mov. The result is then native-endian, so on little-endian hosts I byte-swap with __builtin_bswap64 under an if constexpr on std::endian::native. That needs the bit and cstring headers. Big-endian hosts need no swap.

The bounds are unchanged. The eight-byte read touches exactly the bytes the loop touched, so whatever condition guards the fast path still covers it. The slower path below it stays as it is. __builtin_bswap64 ties the code to GCC or Clang, which is probably fine for this project, though std::byteswap would be the portable choice once C++23 is available. A test should compare ReadBits against a bit-by-bit reference over every start offset 0 to 7 and widths up to 32, including fields that end on the last byte the fast path allows. Callgrind's per-part instruction count should then show the saving.